The engine's headers are included by bare names such as "GameManager.h". That needs one flat include path and gives no hint of which part of the engine a header belongs to. The engine should be reachable under a namespaced include prefix. This example program has to build against it.

This tour program brings in the Ostrel headers by bare filename: DisplayManager.h, EventCollision.h, EventKeyboard.h and the rest. That only resolves if every engine header sits in one directory on the include path. The engine headers are being grouped under an ostrel/ prefix by area: core, graphics, input, replay, resources and world. Once that happens, these quoted bare includes stop resolving. The other files in this move switch to angle-bracket includes like <ostrel/core/GameManager.h>, and the game's own headers take subfolder paths. For consistency I use the same form here rather than adding a flat include directory back in. Adding one would hide the move.

Each header has to go to its new area. GameManager and LogManager go under core, DisplayManager under graphics, and EventKeyboard under input. ResourceManager goes under resources. EventCollision, EventOut and Object go under world. I sort them by path and leave the <string> include alone. The code itself doesn't change. The test is simply that the example still compiles and links, so the build should cover this example.